Several sources, including the tour test file, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists are broken differently from how the formatter would break them. In other files, include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and a formatting check would fail on these files. I want them to read exactly as the formatter writes them, with no change at all in behaviour, so later changes show only real edits.

The tour test file is formatted by hand in a few places, and the hand formatting disagrees with the formatter. The signatures of `TourValues` and `FourGigs` each sit on one long line. Two lines, one in each signature, seem to go past the limit the formatter enforces, and I assume `FourGigs`, which carries a default argument of `{0, 0, 0, 0}`, is one of them. The `named` map in `MenuTexts` packs several pairs per line and aligns them by hand. The `TourValues` calls in two tests wrap their city lists at places the formatter would not pick. The temp-directory path in the bundle tour test breaks after the `/` operator, not after the `=`.

The cause is only layout, so the fix is to accept the formatter's output for these spots. I could tweak the formatter's configuration until the current layout passes. That would mean loosening rules that the other sources in this same pass already follow. The surrounding files show the same patterns: temp-directory paths wrapped after the `=`, includes sorted, and a one-line member function body expanded. So the sensible direction is to bring the code in line with the config, not the reverse.

In this file the results are plain to predict. Long signatures break after a parameter and align the continuation with the opening parenthesis. The `named` initializer becomes one pair per line, aligned under the first brace, because the pairs no longer bin-pack. The long `TourValues` call in `TheTourOpensOnTheCityWithWorkLeft` breaks right after the opening parenthesis, so the whole city list fits on one continuation line. In `TheProgressRecordRoundTripsThroughSegmentSix`, the mystery vector stays on the first line and the cities go on the next. The bundle path moves its whole right-hand side to a continuation line.

I need to make sure nothing semantic changes. The default argument of `FourGigs` stays `{0, 0, 0, 0}`. Each test gets exactly the same cities in the same order: `first` followed by `FourGigs(1, 0)` through `FourGigs(4, 0)` in one case, and star requirements of 0, 5, 10, 100 and 100 in the other. The map keys 64, 65, 78, 220 and 327 keep their strings, including the trailing space in "Back to ". The temp-directory name keeps its prefix and the pid suffix. I should also leave comments alone, even ones that look long.

The other files touched in the same pass need the same care. Reordering includes could in principle change behaviour if a header depends on something included before it. So after sorting I rebuild everything, to confirm each header still compiles on its own. The nested ternary for `rank` gets re-aligned, and `UpdateScrollbar` is expanded to a full body, with an extra blank line around it dropped. Neither changes logic. There are probably more files in the tree that need the same treatment, so I run the formatter over everything, not only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged: the tour tests, the bundle tour, the determinism tests and the no-data start test. The benchmarks must still build and run. The real check is that running the formatter in check mode over the tree reports nothing. That is what keeps these files from drifting again.